The system pointer settings object is built with the main window it notifies, and that window is fixed for the object's life. The object can outlive that window, because the apply worker may still hold it. Settings applied after the window closes must still take effect. They must not try to notify a window that is gone.

Right now CSystemPointerSettings keeps a plain WindowRef mainWindow_, set once in the constructor. On Windows, Apply writes the values and then notifies that window. The driver's services own this object for the whole process, so it lives longer than the apply worker that calls it. The main window can come and go in the meantime. A fixed reference means Apply either notifies a window that is already gone or never learns the real one.

I'll make mainWindow_ an std::atomic<WindowRef> and add SetMainWindow, which stores with release ordering. It can then be called from any thread while the worker is inside Apply, and a run already in progress notifies the new window from its next setting on. I prefer this to building a new object per window, because the worker already holds this one. The places that create and destroy the main window probably need to call SetMainWindow, and that still needs a look.

The test should clear the window to nullptr and call Apply. It should check that the speed is still written and that the notice count stays at 6.